The time-greeting server has three faults. It logs the client's name exactly as received, so a name containing line breaks or terminal control bytes can split or fake log lines or change the display of whoever reads the log. It closes each connection as soon as the greeting is written, so a client that sent anything past its name line can get a reset and lose the greeting. And any failed accept stops the whole server, even when the error is a passing network error. Each name should log as one unambiguous line, greetings should arrive intact, and the server should keep running.

Today processTimeRequest reads the name with readName and passes it straight to printf as "name=%s". readName reads one byte at a time and stops at a carriage return and line feed pair, at MaxName (1024) bytes, at end of stream or a read error, or when NameWaitSeconds run out. It keeps every other byte, so a name can contain bare line feeds, escape sequences, or anything else below 0x20. The main loop then closes the socket right after the greeting. If accept returns an error, the loop calls fail("accept"), which probably ends the process.

For the log, I want each byte of the name to stay visible but harmless. Line feed, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. A backslash is doubled, so that a literal "\n" typed by the client reads back differently from an escaped line feed. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The worst case is four output bytes per input byte, which gives a buffer of 4 * MaxName + 1. I write that size into a named constant next to MaxName so the relation is stated. Filtering or dropping bytes would be simpler, but then the log would no longer show what the client actually sent.

The reset happens because readName deliberately takes nothing past the line end. A client that pipes in more than one line, or a name longer than MaxName, leaves unread data in the socket. When the server closes a socket with unread input, the kernel sends a reset, and the client's stack may discard the greeting it has not yet read. The fix is to shut down the write side, read and discard input until the client closes, and only then call close. That drain has to be bounded, or a client that never closes would hold the single-threaded server forever. I cap it at 2 seconds and roughly 1 MiB. The byte check runs before each read of up to 16 KiB, so the total can go slightly over the cap, which is fine. Because readName and the drain both wait on a deadline with poll and then read, I pull that wait-then-read step into one helper. The helper retries on EINTR and returns -1 both when the time is up and when poll fails. readName then shrinks to a loop over single-byte reads.

For accept, Linux hands pending-connection network errors to accept, and the documented response is to accept again. Those errors are ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. ECONNABORTED and EINTR also pass. Everything else still goes to fail, so real setup errors such as EBADF or running out of descriptors are not turned into a spin loop.

The drain helper, not the main loop, now closes the fd, and processTimeRequest still leaves the fd open. I should check that nothing else assumes the connection closes immediately, and any test with a short timeout should allow for the drain.

Tests should cover several cases:
- A name with an embedded line feed, ESC and backslash gets exactly one escaped log line.
- A MaxName-long name made entirely of control bytes fits and is logged in full.
- A client that sends extra data after its name, then half-closes, still receives the whole greeting and time.
- A client that stays open is cut off after about 2 seconds.

The accept retry path is hard to trigger from a test, so a quick code review will have to cover it.